When the scripted test server fails to start in the client config tests, the test does not stop. It goes on to fetch from a server that isn't there. The result is a pile of misleading follow-on failures, or a wait for a timeout, and the real cause is buried under them. I want every test that starts the server to end right away when startup fails, with that startup failure as the one reported problem. The same should hold in the sibling suites for user info and the client operations, so a broken server setup is easy to diagnose.

Every test in this fixture calls StartServer with a scripted reply, then calls Fetch and checks the outcome. Nothing in the tests looks at whether StartServer succeeded. In googletest, an ASSERT inside a helper only returns from that helper, not from the test that called it. So if StartServer hits a fatal failure, the test body carries on. Fetch then talks to no server, and we get either a string of EXPECT failures on the result and message fields or an exception that looks like a decode problem. The listener test in the same area now holds its port and asserts on it before use, so server and listener startup can probably fail through an assertion now, and these callers need to respect that.

The fix I'm choosing is to wrap each StartServer call in ASSERT_NO_FATAL_FAILURE. That macro checks for fatal failures raised while the wrapped statement runs and returns from the test if there were any. It is the idiomatic googletest answer to a helper that asserts internally. I could change StartServer to return a bool or to throw, and assert on that, but then every helper that asserts would have to change shape. Checking HasFatalFailure after each call would work too, but it is wordier and easier to forget. The listener fixture already wraps StartListener the same way inside its new ServeOnePush helper, so this keeps the style consistent.

Some call sites need care. FlagIsTrueOnlyForOne and NullFieldAnywhereRefusesTheRecord start the server once before a loop over cases. If startup fails there, every iteration would fail under its own SCOPED_TRACE, so stopping before the loop matters most in exactly those tests. NullStatusCountsAsZeroAndTheFieldsAreRead builds its script text first and then starts, and wrapping the start keeps the text-building untouched. FieldOfAnotherTypeOrMissingFieldIsRefused starts with one script, then rebuilds its fields. It probably starts the server again later in the body, and that second call needs the same guard, so I should check the rest of that test.

The same pattern belongs in the user info tests and in the RVClient operation and client tests. That includes the parameterized SendsTheFieldsInOrderAndReadsTheReply, the timeout test, and the multi-verb scripts, where the call wraps across several lines. The expectations themselves don't change. Only the early exit is new. Any other suite that calls StartServer probably needs the same look.

There is nothing new to test in production code. To confirm the guard works, I can temporarily make StartServer fail, for example by making its port unavailable. Each affected test should then report a single fatal failure from startup and no failures from Fetch or the field checks. Passing runs should behave exactly as before.